The log-view benchmark reports only the time and memory needed to read a large log and the redraw time of the track view after a zoom or a pan. The log view now has analysis pages (a cell table with filters and computed channels, a scatter plot and a histogram), and nothing measures them on a log of realistic size. We need figures for the same generated log. A cell table recomputed with the filters and a computed channel should take under 50 ms, a scatter plot of every row should draw in under 100 ms, and the whole process should stay under 150 MB with every page shown.

The benchmark writes a large generated log and reads it into the view, reporting time, VmRSS and VmHWM. It then times zooms and pans at several visible widths and prints the median processor time, the median wall time and the maximum wall time, after which it deletes the file. The analysis pages are never exercised. A slow cell recompute, a scatter draw that grows with the row count, or the memory cost of the extra channels would go unnoticed until someone opened those tabs on a long log.

I plan to extend main after the zoom and pan loop so it works on the same view and table. A small measure lambda runs a step a given number of times, takes CpuMs and Clock::now around each run, and returns the median processor and wall times. The step receives the run index so the nearest-point lookup can shift its position on each run. I prefer this to copying the older timing code, because the zoom and pan measurement has its own shape and also tracks a maximum. Several medians are enough for the analysis numbers.

The measurements go from the pure computation up to the drawn page, so a slow result can be traced to its layer. First, LogChannels::Reset with two computed channels, AFR_LC1/AFR and RPM*THR/100. Second, FilterRows with a default LogFilters, where idle, fuel cut, no LC-1 and throttle transients are all on. Third, a 16 × 16 CellTable::Compute of LC1/AFR over RPM and GBC. Fourth, that compute again with the channel rebuilt on every run. Fifth, the cell page's RefreshNow. Then come the scatter page with every filter switched off so it plots every row, NearestRow near the plot centre, and the histogram page. The RPM breakpoints are EvenBreakpoints(600, 6400, 16, 0) and the GBC breakpoints come from the channel's Min and Max. The last line reads VmRSS and VmHWM with every page shown, against the 150 MB goal.

There are some edge cases. The channel indices come from IndexOf and are dereferenced without a check. That is fine only if RPM, GBC and the computed LC1/AFR exist after Reset, so I need to confirm that the generated rows include GBC and an LC-1 column. In the fourth measurement Reset is called with only the LC1/AFR channel, which probably drops LOAD. I assume the rpm, gbc and ratio indices are computed before that still point at the same channels, and I must verify that the computed channels come after the logged ones and keep their order. Each page is made the current tab and processEvents is called before timing, so the first layout and show cost is kept out of the median. The filter timing also prints how many rows pass, which shows whether the filters remove most of the generated log and make the cell figure look better than it is.

The benchmark needs access to view.Table(), view.tabs, the page members cellPage, scatterPage and histogramPage with their RefreshNow, scatterPage->plot, NearestRow, SetFilters and Analysis().rows. I must check that these are public on the log view, or expose them. The header comment at the top should state the new goals.

This program only prints results and checks no thresholds, so it pins nothing down by itself. The screenshot test that renders the cell and scatter pages from a generated drive through the whole map gives a visual check. Correctness of the filters and the cell averages belongs in unit tests of those modules.